When the problem-selection dialog is open and has focus, and another program appends problems to the same collection, the dialog's chapter and discipline lists stay as they were. They only catch up once the dialog is activated again, for example by switching away and back. The dialog should pick up new chapters and disciplines as soon as the collection learns of them. A new problem in a chapter or discipline that is already listed should not create a duplicate entry. Otherwise users filter on stale lists.

The collection can already watch for writes from other programs once it is told to with UrmaresteAltePrograme. The comment for this scenario says the new entries should appear without the dialog being activated again, which suggests FereastraSelectie currently fills its "capitole" and "discipline" lists from the collection only when it is opened or activated. I still need to confirm where that happens. An active dialog never gets another activation, so whatever the watcher loads stays out of its lists.

The fix I want is for the dialog to react to the collection's own notice that problems were loaded from outside, rather than rely on activation. I would rather add the missing entries than clear and rebuild both lists. A rebuild could drop the user's current selection in the lists and reshuffle rows under the cursor. So a chapter or discipline that is already present is skipped, and a new one goes after the existing rows. The expected order "Functii" then "Arii" makes that visible, because it is not alphabetical. Whether FereastraSelectie needs a new connection, or the collection needs a signal it does not yet emit, is something I still have to check.

The test should use a real second process, not a second Colectie in the same process, so that the change travels through the file watcher. It forks a child, which loads its own Colectie on the same folder and writes a problem in a new chapter and discipline ("Arii", "Geometrie"), then one in the existing "Algebra"/"Functii". The parent waits for the child and asserts that it exited cleanly. It then uses QTest::qWaitFor, with a 5000 ms limit, to run the event loop until the collection reports four problems. Finally it compares both lists exactly, which checks both that new entries are added and that duplicates are not.